The command-line tool has no way to tell which serial ports exist on the machine. When uploading to a controller, a user has to guess the device path, or use other tools to find which port is the USB adapter. Users need a `ports` command that lists the serial ports and shows what each USB adapter reports about itself, so they can pick the right one.

The dispatcher in runCommand compares the first argument against a fixed set of names: models, info, convert, upload and others. It calls the matching command function. The usage text in kUsage lists those commands. Nothing exposes the serial-port listing to users, although the platform layer already has one. Its tests are moving from a sysfs-based listSerialPorts to a PortLister from makeSystemPortLister(), and to describeUsbAdapter, which builds text from product, manufacturer and vendor:product ids.

I add a "ports" entry to the usage text, placed after models. I also add a branch in runCommand that forwards the remaining arguments to portsCommand, as the other commands do. The real work goes in a separate source file, with printPorts taking any PortLister. That lets a test use a fake lister instead of depending on the machine's real ports. Tests should check the printed lines for adapters that report only some of their facts, and the output when no ports are found. How portsCommand treats stray arguments still needs a decision there.